Two things are read out badly to screen reader users. The About panel is announced as a plain window. Since nothing in it can take the focus, its text is never read unless the user goes looking for it. The help menu's title in the menu bar is read as "?" rather than "Help". The About panel should come up as a dialog that a screen reader reads aloud in full, and the help menu should be announced as "Help".

Today `AccessibleAsWindow` gives both `Main` and `About` a `QAccessibleWidget` with the `Window` role. That suits the main window but not the About panel. A screen reader reads a dialog out whole as it opens, and it does not do that for a window. The panel holds only texts, so with the `Window` role nothing is spoken. I'll split the factory so `About` gets `QAccessible::Dialog`. I'll also check `isWidgetType` once, up front, instead of folding it into one combined condition. The accessibility test should be renamed to say dialog. It should check that the role is `Dialog`, that the name is still "About Tolvane", and that the child texts can still be read.

The menu title is a separate fault. `setAccessibleName` on the `QMenu` named the menu object, probably not the entry in the menu bar, and the test still read "?" there. That is why the main window will call `NameMenuTitle` instead. For that name to reach assistive tools, the `AccessibleMenuTitle` factory has to be installed along with the others in the `Application` constructor. It needs its header included here. I'll put it after the existing ones, though whether the order matters depends on how it picks its objects, which still needs a look. The test's menu listing should then read "Help: About Tolvane".